When a plan file saved on another system is opened (for example one in English units, with a frequency this instrument lacks and a file name that cannot be used), the planner should open what it can and then tell the user, in a single informational message titled "Open Plan", that the plan was opened and which lines were not taken and why. Today these warnings and notes are not gathered into one clear message after the plan appears.

Opening a plan reads keyword lines such as units, frequency, file-name and cell-size. Some of these can be taken with adjustment: a cell size in feet can be converted for a metric window. Others cannot be taken at all: a frequency the connected system does not offer, or a file name that fails validation, which leaves the box at its default "DEF". Right now the user probably gets these reports piecemeal or before the window updates, so they cannot relate them to what they see. I want the opener to collect every warning and note while loading and raise one Information message once the window shows the plan. It should start with "The plan <name> was opened." and then list each item, tied to its line number where one applies, for example "line 3: file-name not entered".

I prefer gathering over emitting as I go. It keeps the message count predictable and lets the text describe the final state. The conversion case is the edge to watch. 1.64 ft should appear as "0.5" in the metric window, and the range text should be recomputed from that value ("Profiling Range:   0.65 -  10.65 m"). So the message has to be raised after the range label refreshes.

The test writes the four-line file into a scoped home and opens it through the Open Plan dialog on a connected planning input. It checks that the RecordingMessageSink holds exactly one entry and that the entry's kind and title are right. It checks that the text mentions 3000 kHz and the line-3 note. It also checks the resulting file-name, cell-size and range texts.